Folder and file names with non-ASCII letters, such as a folder "Lösung" holding a file "Zn-ß", are not handled consistently. Experiment window titles and the Window menu can show the name garbled. A recent-file entry can fail to reopen its file. Saved path settings can come back naming a different place. The same problem reaches the sequence runner, multi-run and PDF report forms. Every place a user names a file or folder should show the name as typed and should reach the same file on disk. Settings saved by earlier builds should keep working.

Today this form mixes two ways of turning a path into text. The recent-files caption goes through the local os_path helper, which uses the file system's decoding. The same entry's action data goes through To_Q, and so do the experiment window title and the Window menu item. When the file is reopened, the handler reads that data back with To_S. To_Q and To_S probably treat the bytes as Latin-1, not as the file system's encoding. So a UTF-8 name like "Zn-ß" shows as mojibake. A recent-file entry can look right in its caption and be wrong in its data. The settings store also writes path values through To_Q and reads them back with To_S, so a folder's name is only kept correctly by luck.

The fix is to move every path-to-text and text-to-path crossing onto one pair of conversions. Path_Text uses QFile::decodeName and Path_Of uses QFile::encodeName. They already exist in the file-commands code, and I lift them out so this form, TSqn_RunF, TMulRunF and TSavePDFF can share them. Menu data goes out as Path_Text, and WFIle_Handler reads it back with Path_Of, including the fallback from the caption. Window titles follow the same rule. The PDF form should derive the report name from the window title through Path_Of, not from the Latin-1 caption. Ordinary, non-path settings keep To_Q and To_S. So saving and loading ask main_settings::Is_Path_Value for each name and convert only path values the new way.

The awkward part is settings written by earlier builds. Those hold the Latin-1 reading of the bytes, and reading them with Path_Of would point at a name that does not exist. I don't want a migration flag or a version key. Instead I decide per value. I compute both readings and keep the earlier one only under three conditions: the two readings differ, the earlier one round-trips to the stored text exactly, and only the earlier one names something that exists. Pure ASCII values give the same result either way. If both or neither reading exists, the new reading wins.

That check needs to answer for folders as well as files, because start and working folders are stored too. So I add a small exists helper built on stat. It returns false for an empty path, and it lives in this file's anonymous namespace.

A test should go through the real forms with the simulated instrument. It should use a folder "Lösung" and a name "Zn-ß" and save through every naming point. Then it should check that the file sits under the typed bytes and that the folder listing shows it. It should also check that reopening from the recent menu reads it back and that window titles and labels show the name as typed.